Some main-window commands still answer with a "sorry, not available in this release" tip instead of doing anything. Every command that is not a menu heading now has a real body. The placeholder path should be retired so that the main window no longer carries a dead apology message or its dictionary entry and tip key.

Right now RunAction checks the action, runs ActionListExecute, and then calls the row's Execute member if there is one. Otherwise it falls back to ShowNotAvailable. That helper strips '&' and a trailing "..." from the action's caption and shows a TYPE_MSG_SORRY tip built from dictionary text 1500 under key 0x8000032. The editor's About command used the same apology, and it is being wired to the real about box at the same time. Since every non-header command in the action table should now have a body, the fallback is dead weight. I will drop ShowNotAvailable, kNotAvailableText and kNotAvailableKey. RunAction will call d.Execute only when it is set and otherwise do nothing. I am not turning a missing body into an assert or an exception, because headers are already filtered out earlier and a silent no-op is harmless.

I also need to remove the declaration and fix the header comments that promise the "not available" message. It is worth checking whether dictionary entry 1500 still has other users. A test should go through every non-header main action and confirm that its row names an Execute member.